Rebuilding a bucket's sorted position list in PainterSort is slow for buckets with many members. Its final merge chains every comparison on the previous one. I want this step faster while the output order stays exactly the same, including for large, odd-sized or lopsided buckets.

Today a bucket's positions go into the 128-slot rank_input_ and are rank-sorted when the group is within kRankLimit. Larger groups take the "sort and merge" path. The merge walks both runs from the front, and each pick depends on the one before it. I plan to keep two sorted runs per bucket, moved_ and a new unmoved_. Only the moved positions are ranked, with rank_input_ shrunk to 64 and kRankLimit lowered to match; more moved members than that go to std::sort. The merge then works from both ends at once, so two independent dependency chains overlap.

The merge needs int32 runs with sentinel slots on both sides, so moved_ becomes int32. Both scratch vectors are reserved and resized to n + 2, and the runs presumably start at offset one. INT32_MIN and INT32_MAX sentinels only work because positions stay below 2^31. An empty run still works, since its back pointer lands on the low sentinel. With an odd total, the middle element comes from the fronts. Tests should cover odd and even sizes, an empty moved or unmoved run, moved counts around 64, and comparison against a reference sort.